Opening a video today first extracts its sound track into a copy under the user's cache folder. That copy costs time on the first open, uses disk space, and is left behind afterwards. Video sound should be read straight from the original file, with nothing stored in the cache. The CLI test should hold this.

The CLI test printsTextAndSubtitles builds a short MKV video and runs "sentences" on it with --pauses-only. It then counts the files in the cache's Quellin/Audio folder and expects exactly one, the extracted sound track. Now the sound track is read where it sits, probably through a single opening step that yields the energy profile directly, so no file should be written there. Rather than assert that the Audio folder is empty, I assert that the whole Quellin folder under the cache does not exist. That is stricter: it catches any leftover directory creation as well as a stray file. It needs QFileInfo::exists, so I include QFileInfo.

The rest of the test stays as it is. Stderr must still be empty off a terminal, and the lines' format and the SRT run are unchanged. The comment above the test should now say that nothing is stored. Elsewhere, the folder test drops the audio cache location, and the app test checks that recognition gets the video path itself.